Picking the "next" link out of a paginated response's Link header is too loose. The relation check looks for the letters "rel" anywhere in a link's parameters, so a parameter whose name merely contains them, or a quoted value such as a title holding "rel=next", can be taken for the relation itself. I want the header read the way RFC 8288 describes: each parameter taken on its own, only a parameter actually named rel counted (case-blind), quoted or bare values, several relations per value, and compact headers with no spaces after ';' or ','.

At present NextLink cuts each link's parameters from just after '>' to the next '<', trailing comma and all, and hands them to NamesNext. NamesNext lowercases the whole string and scans for every "rel". Where an '=' follows, it skips spaces and quotes and reads up to the next quote, ';' or ','. It then looks for "next" among the space-separated words. The weak spot is that "rel" is found as a substring. A parameter named something like xrel, or a value that happens to contain "rel=", passes the check even though neither is the link's relation.

I'll restructure NamesNext to walk the parameters one at a time, splitting on ';'. I'll trim and lowercase each one with a small Lower helper, since the names and relation types are case-blind. I'll skip anything without an '=' or whose trimmed name is not exactly "rel". For the value, I strip one pair of surrounding quotes only when both ends are quotes, then walk the space-separated relations as before, trimming at the top of each pass. Patching the substring search with extra boundary checks is the tempting alternative, but it would still be guessing where a parameter starts. Splitting into name and value removes that guesswork.

This has a knock-on effect in NextLink. The old stop set ("\";,") is what used to drop the trailing comma. Without it, a bare value at the end of a link followed by another link would read as "next,". So NextLink now trims the parameters and removes one trailing ',' before passing them on. I'll also replace the old comment, which claimed that commas in quoted parameters are handled. The search for '<' still ignores quotes, so that claim isn't really earned.

The tests should pin down several cases. First, the compact form `<…page=3>;rel="next",<…page=1>;rel="prev"`, which must give page 3. Next, `title="a, b"; REL="next last"`, which checks quoting, case and multiple relations together. Finally, the existing rel="prev" and rel="nextish" cases must still give nothing, so "next" has to be a whole relation. A parameter whose name only contains "rel" and is set to next is probably worth a case too.